A device that answers most requests but occasionally drops one is treated like a silent device. After enough rounds that each end at a time-out, the link is given up on and closed until a rescan. A device that is plainly present should keep being polled, and its lost reads should be asked again.

Today DeviceRounds::End looks only at whether the engine ended requests at a time-out. If it did not, the round is Answered and the count resets. If it did, mTimedOutRounds grows, and after kTimedOutRoundsToGiveUp such rounds in a row the device is given up on. A round in which ten reads came back and one was lost counts the same as a round of pure silence, so a flaky link eventually gets closed. I want the give-up to mean "not one answer," so I snapshot engine.AnsweredRequests() at the outermost Begin into mAnsweredAtBegin. At End, if the round timed out but that counter moved, the device is present. I reset mTimedOutRounds, reopen the link so the lost reads are asked again, and return a new LosingAnswers outcome.

I make this a separate outcome rather than folding it into TimedOut, because the caller wants to show a "losing answers" status and clear it on the next Answered. The engine's counter only grows and also counts refusals and heartbeat answers, so a "not equal" comparison is enough. A test should pin two things. A timed-out round after at least one answer never advances toward GivenUp and resets any count already built up. Consecutive rounds with zero answers still give up on the device at the threshold.